Several statements in the command-line printing code run past the project's line-length limit. These are the printf call in printLunar, the "--tz" whole-hour check in printRiseSet, and the fputs call that prints the rise/set report. The same overlong-line problem shows up across other sources and tests. Wrap them so the file matches the project's formatter output and review diffs stay readable. Behaviour, output text and error messages must not change.

Right now printLunar passes its arguments to std::printf in one call whose second line is too long. In printRiseSet, the check that rejects a fractional time zone ("Múi giờ phải là số giờ nguyên") sits on a single long line. The final std::fputs of riseSetReport(...).c_str() with stdout is also one wide line. None of this is a logic problem. The lines just exceed the column width the formatter enforces, probably around 100 columns judging by how other files are being rewrapped. I want the layout the formatter itself produces: canChi moves onto its own continuation line, the return fail drops under the if, and the fputs call breaks before .c_str() with stdout aligned under the first argument. I won't hand-pick a different wrapping, and I won't pull riseSetReport into a local variable, because that would be a code change dressed up as formatting and a later format run could churn it again.

Nothing about argument order, format strings, the zone cast to int, or the return values changes, so this is token-for-token identical. The other files in the same sweep also get reflowed. Those carry real edits too, such as swapping a local dayOf for velmora::localDayNumber and canChiName for canChiText, but this file only needs whitespace. A test should still confirm the --lunar and --riseset output and the fractional --tz rejection are byte-identical to before.